The options bar's text, mesh warp and liquify controls only work as intended when the bar is given text services, and the window does not give it those services. Without them, the bar shows and edits the text tool's default style rather than the chosen text layer's style. A mesh style pick only changes the setting and does not re-lay the open mesh. "Restore All" in liquify does nothing. These controls should act on what the user is working on: restyle the chosen text layer as one undoable "Text Style" step, reshape the open mesh, and clear the liquify distortion.

The OptionsBar reaches for an OptionsBarServices callback first and falls back to something weaker when that callback is missing. ShownTextStyle falls back to view_.Settings().TextStyle. ChangeTextStyle falls back to a ChangeSettings call that rewrites the tool's TextStyle. SetMeshStyle only writes MeshStyle into the settings. The Restore All button calls ResetLiquify only if it is present, and otherwise does nothing. TextControls works out liveText by walking the chosen members itself. The window supplies only the font families, so in the real app every one of these controls falls back. The user then sees the tool's style, bold does not touch the selected layer, the open mesh keeps its old layout, and Restore All is dead.

I could make the window supply every service. But the right behaviour lives in the view, which knows the edit box, the chosen layers, the open mesh and the liquify session. So I want the fallbacks themselves to be the view's operations. The bar will call view_.ShownTextStyle(), view_.ChangeTextStyle(f), view_.SetMeshStyle(warp), view_.ResetLiquify() and view_.ChosenLiveText(). The services stay as optional overrides that tests can stand in for. The header comment needs rewording to say the controls use the view's own operations and that the font list is empty without the families service. The view-side methods probably need adding or checking. ChangeTextStyle has to restyle the chosen live text layers under a single undo entry named "Text Style", and otherwise fall back to changing the tool setting. SetMeshStyle has to store the style and re-lay an open mesh. ResetLiquify has to clear the session's field.

Edge cases I need to watch. With no chosen text layer, the shown style must still be the tool's style, so new text keeps working. After Restore All, finishing liquify with OK must record nothing, because an undistorted field is no change. Mesh reseeding should use the layer's transform, so the result matches WarpMesh::Preset for that transform and the chosen style.

The tests go in the text-and-warp controls fixture, with no services set.

The first test adds a text layer, ends the edit, chooses the layer and sets the tool font to "Tool Font". It checks that the bar draws the layer's font and not the tool's. After clicking Bold, it checks that weight 700 is stored at run position 0 and that the undo name is "Text Style".

The second test drags a liquify stroke, clicks Restore All and finishes with OK, then expects an empty undo list.

The existing mesh-style test needs the id from OpenLayer, and it gains a check that View->Mesh() equals the Arch preset, bend -20, for the layer's transform.